The test for the context thread checks how that thread is built: it reads the thread's stack size and name and expects at least 8 MiB and the name "build-context". That pins implementation details and not the reason the thread exists, which is that building the context can need far more stack than a default thread has. The test should show that behaviour directly. When the default stack for new threads is small, a job that needs several mebibytes of stack must still run to its end through run_on_context_thread, and the caller must hold its result when the call returns.

Today the test runs a lambda through run_on_context_thread that calls pthread_getattr_np and pthread_getname_np on itself. It then checks that the stack size is at least 8 MiB, that the name is "build-context", and that the job ran before the call returned. This ties the test to one attribute value and one thread name. A harmless rename, or a different way of getting a large stack, would break it, while a thread that reports a big stack but can't actually use it would still pass.

I want the test to do real work deep in the stack. I'll add a noinline helper that allocas a block of a given size and writes one byte per 4096-byte page through a volatile pointer. The writes make the pages really get touched, and volatile stops the compiler from dropping them. The helper returns the number of bytes it reached. Marking it noinline keeps the alloca in its own frame. With the block at 6 MiB, the test then expects the helper to report exactly 6 MiB.

A large job only proves something if a default thread would fail at it. So before the call I save the process default attributes with pthread_getattr_default_np and set a 1 MiB default stack with pthread_setattr_default_np. A thread that relied on the default would then overflow, and only a thread that sets its own size gets through. I restore the saved default right after the call, before any ASSERT that could return early, so a failure doesn't leave the small default behind for later tests. The ASSERTs that fail before the default is changed leave nothing to restore. The job writes its result into a captured variable, and reading it after the call shows that the caller waits. That replaces the old `ran` flag.

The header needs alloca.h, and the file's opening comment changes from what the thread is to what it allows. This approach probably needs glibc, since it uses the _np default-attribute calls, as the old test already used the _np getters. I'm dropping the check on the thread name. If the name matters anywhere, say for debugging, it would need its own test.